The routine that turns one registry element into an amount line has grown into one very long function. It reads the amount, decides whether the line counts, works out the instalment count and the month instalments end in, picks the due-date expression for the period, and applies the form's element gate, all inline. That makes it hard to read, review or change any one step without risking the others. Please break it into readable steps, each with a short description of what it answers. The registry lines, due dates, instalments and logged problems it produces must stay exactly as they are today.

Today `applyAmount` does everything in one body. It builds a `TReestrAmount` from the template, sets the amount and works out `counts`, then resolves the owner RNN and tax office. Next it fills a `DueDateContext` and derives the instalment count from `sumtype`: either the month span of a "month(...)" form via `duedate::monthCount`, or the resolved number itself. It then derives `endMonth`, `endDate` and `beginDate` from `enddate` and builds the pay-date expression from the period and the form's variation condition. Only after all that does it compute the due date. Near the end it checks `ReestrRules::elementGate` inline to decide `add`. The steps only talk to each other through a few values, which makes them natural seams.

I plan to pull out five private members. `baseLine` fills a line that the caller has already created from the template, and returns whether it counts. The caller has to keep `counts` mutable, because later code still sets it to true when `cellLinesAlwaysCount` applies. `instalmentCount` returns `std::optional<int>`. It gives nothing when the resolved text is not a number, so `context.instalments` stays untouched exactly as before. It keeps the rounding away from zero, the ±1e9 bound, and the rule that turns 13 to 99 into 12. `payDateExpression` and `gateAdmits` are pure reads of the registry and document, so they can be const. `readEndMonth` cannot be const because it calls `report`. I am leaving the owner RNN, office and context setup in `applyAmount`. They are short, and the shared `ref` lambda serves them well. The helpers call `resolved` directly instead.

The delicate part is the end-month logic, which used a `named` flag. I want early returns to keep every branch intact. An empty `enddate` sets nothing. An '@' reference that resolves to empty sets nothing. A reference that resolves to a valid date sets `endMonth` to the month plus one and sets `endDate`, and also sets `beginDate` when the "begindate" record resolves to a valid date; it then returns without reporting. A reference that resolves to some other text replaces `end` and falls through to the month-name handling, as does a literal value. That handling accepts numbers (minus one) or month names in the range 1 to 12. Anything else becomes 13 and logs the "неизвестный месяц окончания" message. The helper reads `enddate` through `element.reestr()->amount()` rather than taking the template, which is the same object.

`gateAdmits` must keep its default of true when the gate's page is empty. It must keep comparing the trimmed value of the other element, or an empty string if that element is missing, against the '|'-separated values. `payDateExpression` now takes the form code and version from the registry instead of from local aliases. These are the same fields, so nothing changes there.

The header needs the five declarations with one-line descriptions. It also needs a forward declaration of `ReestrAmountTemplate`, since it now appears in a signature. `DueDateContext` and `std::optional` are used in the new signatures too. They are probably already available through existing includes, but that still needs a look.

Tests should pin down that output is unchanged. Cover a non-numeric `sumtype` leaving the instalment count to the due-date computation, a count of 13 becoming 12 while 100 stays 100, and a "month(a;b)" span. Cover an '@' end date that resolves to empty, to a valid date with and without a begin date, and to a month name. Cover an unknown month producing 13 and the logged problem. Finally, check that a gate admits or rejects lines depending on the other element's value.